The parallel gzip writer records whether a part reserved with PutLater is still waiting to be filled in three places: the part's job pointer, its `filled` flag, and a separate count of open parts. These have to be updated together in PutLater and Fill and could drift apart, leaving Fill or Finish wrong about which parts are still open. I want a single source of truth for "this part is still open". Behaviour must stay exactly the same: Fill rejects unknown, already-filled, zero-length or wrong-length parts, and Finish refuses while any part is unfilled.

Today each OpenPart carries a length, a Job pointer and a `filled` flag, and the writer also keeps `openParts_`. PutLater with a nonzero length pushes a part with its job and `filled` false, then increments the counter. With zero length it pushes a null job with `filled` already true and does not count it. Fill checks `filled`, then sets `filled`, nulls the job and decrements the counter. Finish checks the counter. The job pointer alone already carries all of this: it is non-null exactly while the part is open and null once it is filled or was never needed. The flag and the counter are copies that every path has to keep in step.

I will make the job pointer the only state. Fill rejects a part whose job is null, and it takes the pointer with std::exchange so reading and clearing happen in one place. Finish scans `parts_` with std::any_of for a non-null job. I could keep the counter to make Finish O(1), but Finish runs once and walks a list that is probably short, so the scan is cheap. It also cannot disagree with the parts themselves. Zero-length parts behave as before: their job is null, so a Fill on one throws just as the `filled` check did. A second Fill on a filled part throws too, as does a wrong length or an index past the end.

The header has to drop `filled` and `openParts_`, and the comment on `job` should say that it becomes null after filling. I am adding `<utility>` for std::exchange. std::any_of needs `<algorithm>`, and whether this file already includes it still needs a check. Tests should cover Fill on a zero-length part, filling the same part twice, a length mismatch, and Finish both with one part left unfilled and with every part filled.